Compressed or encrypted input files are not being unwrapped before MDF parsing. The code has only a placeholder comment where unwrapping should happen, so such containers reach the MDF reader undecoded. They should be decoded using the configured passwords. A failure should end that file with code 2, 4 or 8.

In processFile, after optional buffering, `input` goes straight to mdfReaderCreate. The spot where container unwrapping belongs holds only a comment. It promises that `input` is replaced by decoded content while it is a compressed or encrypted container, and that a failure ends the file with 2, 4 or 8, but nothing does this. I'll call one helper, containerUnwrap, from a separate header. I give it the address of `input` so it can swap the stream each layer, and pass reader->settings->passwords for encrypted layers. Any non-zero return goes to endFile with the current `input`, path and length, the same way other failures here end a file. Keeping the loop outside processFile keeps this function short.

The edge cases are nested containers, wrong or missing passwords, and a failure partway through after `input` was already replaced. I still need to check whether endFile then releases both the new stream and the earlier ones. Tests should cover a plain MDF that passes through untouched, a nested compressed and encrypted file, and a failing decode for each code: 2, 4 and 8.